The helpers that translate between the ids shown in the chat history and SDK message ids are awkward. Callers must pre-fill a fallback value and then pass it by reference, which is easy to get wrong. I want lookups that plainly report whether a pairing exists, under names that reflect the send path, with unchanged behaviour.

Today GetQelHMessage seeds sdkId with the shown id cast to unsigned, then lets FindSdkMsgId overwrite it through an out-parameter. The bool result does double duty: it tells us a pairing exists, and only then does an sdkId of zero mean "no message", so we return nullptr. ShowTranslation does the same in reverse with FindShownMsgId. The behaviour works, but the fallback hides in the seed value and the out-parameter, so a caller who forgets to seed gets garbage. Moving these lookups to return an optional makes "not paired" explicit. Each caller then states its own fallback: a paired zero gives nullptr, a paired value is used, and otherwise the shown id is treated as an SDK id. The header name changes, and every include has to follow. Other callers of the old names probably exist and still need a look.

The history test should pin four things. A recorded pair resolves to its SDK message. A pair recorded with zero yields nullptr. An unpaired id that matches no message yields nullptr. The reverse lookup returns the provisional shown id.